When an ID3v2.4 frame carries a data length indicator but is not unsynchronised, converting it to v2.3 does not reliably drop just the indicator and keep the payload untouched. The converted frame should hold exactly the original data, as it already does when both flags are set.

The conversion already unpacks PRIV frames with flags 0x0003, where both the unsynchronisation and data length indicator bits are set, and frames whose whole tag is unsynchronised. Both cases yield "PRIV:" followed by the sync payload. The indicator-only case, flags 0x0001, has no test. I suspect the unpacking logic only strips the four syncsafe length bytes inside the unsynchronisation branch. If so, an indicator-only frame would keep those bytes in its converted payload, or be rejected outright. I still need to check the exact path.

I want the two flag bits handled independently. When the indicator bit is set, drop the leading four bytes. Then reverse unsynchronisation only if that bit, or the tag-wide flag, is set. The data must not be run through de-unsynchronisation just because it was flagged as packed. The new test builds a V24 PRIV frame from Syncsafe(4) plus sync with flags 0x0001. It expects the frame to come out as exactly "PRIV:" plus sync, with only the indicator removed.